The bundle culling tests in the chart suite are far too slow, and slowest under sanitizer builds. For each random view, the check walks every region of the full built catalogues (Stars, Tycho, Guide, DeepSky). It does this on the same database the chart draws from, after first unloading everything, so the millions of stars are read from disk again for every view and every file. The region-unloading test does the same to get a fully loaded Tycho file. These tests should finish in reasonable time, sanitizers included, and still check the same culling guarantees.

Today `checkView` takes one database. For the chosen file it calls `deleteObjects` on every region so the layer starts from nothing. It aims the chart and draws. It then checks that the layer reached every region holding a shown object, by running `loadRegionObjects` on each region of that same file and testing each object with the `ShownTest`. Since the walk and the draw share a database, the walk's loads are thrown away at the start of the next view, and the next view reads the whole catalogue again. With the bundle, that is four catalogues times twelve views plus eight more Stars views. Almost all of the time goes to rereading data that never changes.

My fix is to give the walk its own database of the same catalogues. It is opened once per suite in `SetUpTestSuite` and kept, so its regions stay loaded from view to view. `checkView` gets a second database parameter, `walked`. The reset and the "reached" bookkeeping stay on the chart's database, and the brute-force walk goes over `walkedData`. Region IDs and object layout match because both databases come from the same files, so looking up the walked copy's shown objects against the drawn database's region IDs still works. I still need to check that the reached set is keyed by region ID rather than by pointer. For the synthetic sky test I pass the same database twice, which keeps that test's behaviour. I also split out `aim`, because the unloading test needs to point a second chart without drawing.

I considered caching the loaded objects inside the chart database and skipping the reset. That defeats the test: the point is that the layer must load what it needs starting from nothing. A separate, long-lived copy keeps the check honest.

The open logic moves into `bundleFolder` and `openBundle`, which returns null when any of the four catalogues is missing. SetUp skips or fails if either the per-test database or the shared `walked_` is null. `TearDownTestSuite` resets the shared copy so it does not outlive the suite. The chart setup (location, Julian date) becomes `bundleChart`, because `RegionsThatLeftTheScreenAreUnloadedButTheSelectedOneStays` now builds a chart on `walked_`. After one `checkView`, every Tycho region of the walked copy is loaded. That is the "everything loaded" starting state the test wants, and it comes without a second read. The test then selects a star in a region hidden from the opposite view, unloads, and expects fewer than a quarter of the regions left loaded, more than one, and no hidden region loaded apart from the kept one.

A catch: that test unloads regions in `walked_`. The regions reload on demand in later walks, so correctness holds, though the next test pays for some rereading. gtest's test order within the suite decides how much.

Even with the cache, the walk over whole catalogues is slow under sanitizers. So I add `sampledViews`, which takes every `sanitizerSample(1, 3)`-th view. `randomViews` cycles fields with `i % 4` and limits with `(i / 4) % 4`, and a stride of three still hits every field and every limit in twelve views. In the optimised build the stride is 1 and every view runs. Two thresholds deserve a look. `shown[kStarsFile] > 1000` and the others now have to hold with four of twelve views under a sanitizer, and they probably do given the catalogue sizes. The tests should still show that no shown star or object sits in an unreached region for every catalogue, that the space-tree Stars file works from 1,000 AU, and that unloading keeps the selected region.